When a stylesheet has an xsl:message with terminate="yes", running it under the debugger ends the run the same way the plain transformation does. The session stops with the message text as an error, and whatever follows the message can never be debugged. In a debugger the user would rather have the message reported like any other and the run carry on. That way the user can see where it fired, keep stepping, set breakpoints after it and get the full output. The plain transformation should still stop on such a message as before.

Today the instrumenter turns each xsl:message into a variable whose name starts with MessageVariablePrefix. It moves the message's children into that variable, and an entry probe, an issue probe and a report probe send the message text to the workspace. For terminating messages, convertMessages also reads the terminate attribute and records the new variable in m_terminating. Later, treatVariable sees a variable from that set and puts a fresh xsl:message terminate="yes" after its issue and report probes, holding a value-of of the variable. That reproduces the plain transformation's abort, and it is why the run ends with the message text as an error and WM_STOPSESSION never arrives.

That behaviour is the problem. The user wants the debugger to report the message and go on. I don't want to add a second setting on top of this, because the instrumented sheet is the debugger's own rendering of the stylesheet. The simplest correct fix is to stop generating the stop element at all. The whole m_terminating mechanism goes: the QSet member, its include, the xmlGetProp check in convertMessages, and the extra message element in treatVariable. The message's attributes are then freed along with the node, and I'll leave a comment saying this is on purpose. Reporting still goes through the same report probe, so a terminating message shows up as an ordinary MessageEntry in the log.

There is an edge case around breakpoints and line numbers. The value-of inside the message sits on the same line as the message itself. So a breakpoint on the message's line may stop twice for one item: once for the message and once for its content. Breakpoints after the message have to keep firing for the item where the message was reached and for the items after it. It also matters that no TextEntry log record appears. If it did, something would still be treating the message as an error.

The existing test asserted the old behaviour with both RunModeRun and RunModeStepIn and needs rewriting. It uses a fixture where the message is in the item template and fires on the third of four items. The fixture is probably a new or edited one, and its line numbers need checking. I'll keep the check that the plain transformation still throws with "Stopped at c". Then under the controller I'll set breakpoints on line 9 (the message) and line 11 (the next instruction). On each context arrival I'll record the current line and the first node path, then resume.

The test should pin down three things. First, the sequence of lines is 11, 11, 9, 9, 11, 11, with item paths 1, 2, 3, 3, 3, 4, which shows the run went past the message and through the fourth item. Second, the session ends with WM_STOPSESSION. Third, exactly one message, "Stopped at c", is logged and there are no text entries. Finally, the output must hold all four items, a;b;c;d;, which proves the transformation really finished.